Every run currently goes through a keeper that is a fork of the calling process. For a large, threaded caller that means duplicating its whole address space for a helper that only makes a few system calls. I want the keeper to be able to run as its own small program, started from memory so that nothing has to be found on disk, and to fall back to the forked keeper where the system refuses that. Either way, the run must keep its promises: only the standard and named descriptors reach the child, and no descendant, pipe or descriptor outlives the run.

Today keeperMain runs only in a forked copy of the caller. It marks itself a subreaper, ignores a fixed list of signals (SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGPIPE, SIGUSR1, SIGUSR2), and builds a sorted list of the descriptors it keeps: its control and status pipes plus the child's source descriptors, up to 64. It closes every other descriptor from 0 upward and spawns the child using plan.actions and plan.attributes. It then closes only plan.sources, on the assumption that nothing else belonging to the child remains open in the keeper.

That assumption fails once the keeper is executed as its own image. The launcher hands the executed keeper the child's descriptors already in place at their targets, with its status pipe, control pipe and image just above them. So the low descriptors are the child's, and closing everything from 0 would wipe them out before the spawn. After the spawn, those in-place copies are not among plan.sources, so the keeper would keep holding the child's pipes. The run would then never see end-of-file while the keeper lives, which breaks the promise that the child's pipes close when the child and its descendants do. The attributes are a similar case. A pointer into the caller's memory works in a fork, but an executed keeper probably has to build the child's spawn attributes itself. That is why the empty mask, default handlers and own process group move into a shared childAttributes, and the ignored signals into keeperSignals.

Rather than write a second cleanup routine for the executed keeper, I generalise the one I have. The insertion sort becomes sortAscending so it can be reused. closeAllBut takes a lowest bound, plan.childDescriptorsBelow, so the child's in-place range survives the first sweep. In the forked path that bound is probably zero, which keeps the old behaviour. After the spawn, instead of closing a particular list, the keeper closes everything except controlRead, statusWrite and the signalfd. That one rule covers both paths, whatever was inherited. The signal handling becomes a loop over signals up to NSIG that checks membership in the set from keeperSignals, so every user of that set shares one definition.

A few edge cases. signalfd can fail and return -1; after sorting, that value lands first, so I skip it and keep two descriptors instead of three. With a nonzero lowest, a kept descriptor below the bound must not make from go backwards or trigger a close over an empty or reversed range, so closeAllBut skips such entries. The comment at the top of the namespace should now say that this code also runs in a forked child, where it still must not allocate or lock, and the sort helper must stay allocation-free too.

Elsewhere, the caller splits stream into attempts. It treats EACCES, EPERM, ENOEXEC, ENOENT and ETXTBSY from executing the image as a reason to retry with a forked keeper. It maps the status pipe, control pipe and image just above the highest child target. It also lowers the accepted target ceiling by keeperDescriptors, which is 3, so those three still fit below firstSourceDescriptor. The header comment changes from a forked keeper to one carried in the library and executed from memory. The tests also need a way to force the forked keeper.

The tests should run the existing guarantees under both keepers: every descendant is gone however the child ends, a straggler leaves no thread or descriptor behind, only the standard and named descriptors reach the child, and another thread can cancel. A further test reads the parent's command line from the child. It should start with the keeper's own program name when executed, and should not when forked.